A config file damaged so that an element holds two texts in a row (text, then a dropped declaration, then more text) does not survive a save. The writer puts the texts side by side and they read back as one merged value. Adjacent texts should come back as separate texts after a save and a reload.

The writer walks each frame's children and emits them in order, skipping non-declaration children of a doctype. When the reader meets markup it drops, such as a declaration between two runs of text, it keeps the text after it, so a node can end up with two XmlPcdata children next to each other. Written out, they touch and read back as one text, so the saved file differs from the tree that was saved. Joining them in memory would change what GetData sees. Escaping cannot split them either. The simplest separator is an empty "<!>": the reader drops it and keeps the texts apart. It costs the indent, three bytes and a line end, and only appears in damaged trees.

Before emitting a pcdata child, I check whether the child just before it, at f.next - 2 (guarded by f.next >= 2), is also pcdata. If so, I write the indent, the "<!>" and a line end. This only looks at the immediately preceding child, so a run of three texts gets a separator at each join. SetData now clears stray texts, so this case mostly matters for saves that leave the damaged text alone, such as setting another key. A config test should check that setting the port over a file with "8<!>9" in the host still reads the host back.